Hiding hosts from the list's context menu is too easy to do by accident and cannot be reversed quickly. Once a rule is added, the only way back is to edit the filters. The user's choice of rows is also mixed up with the rows tinted for recent activity, so a copy or a hide can act on rows the user never picked. The user should be able to undo a hide made from the context menu straight from the status line. Commands that act on the user's chosen rows should act only on those rows, not on recently active ones.

Today the window forwards the user's mark changes to the worker side through OnUserMarks, connected to marksChangedByUser. ChosenRows reads model_->MarkedRows(), which probably mixes the user's picks with rows tinted for activity. The model now keeps separate activity and chosen flags per row (kActivityRole, kChosenRole) and offers ChosenRows(). So ChosenRows should ask for those, and the OnUserMarks path and its connection can go: the choice stays in the window's model and no longer needs listMutex. I will update the header comment to say the window takes short holds only for Save & Clear, Export list and sorting.

CopyRows and HideHostsOf take row indices and call CellsOf themselves. I want them to take RowCells instead. That way the callers freeze the cells at the moment of the command, and the functions no longer depend on row numbers, which can shift while a confirmation box is up. The Copy and Delete shortcuts then wrap their indices with CellsOf. The context menu handler presumably does the same and still needs a check.

For undo, I considered asking for confirmation every time. But Delete already asks, and the context menu is meant to act at once. So AddRules gains an offerUndo flag (default false), and HideHostsOf passes !ask. A hide that was confirmed needs no undo; an immediate one gets it. AddRules remembers the rules it added in undoRules_ and shows undoLabel_, a rich-text link label at the status line's end, hidden at first. UndoHide removes those rules and hides the label. Edge cases: a second hide should replace the remembered rules, not add to them. A rule that already existed before the hide must not be removed by undo, so only the rules actually added should be kept. Adding rules from elsewhere, or a failed write to the filter file, should clear the offer.

This works because the monitor now keeps flows hidden from the start and brings them back with their real first activity when a rule goes. So undo restores the rows faithfully. Tests need the label, hence the undoHideLink() accessor. One test should check that a context-menu hide shows the link and that activating it brings the rows back. Another should check that a Delete with confirmation shows no link, and that copy ignores rows tinted only for activity.